Three lookups in the source cache, for the picture's size, for a picture to compose with and for a picture to view, each open with the same few steps. They clear the last failure, refresh the path, and turn a refused file into a failure. The three copies can drift apart, so a fix to one can leave the others behind. I want this check to live in one place. All three lookups should keep answering and reporting failures exactly as they do now.

Today `Size`, `Get` and `GetView` each begin with the same steps. They reset `failure_`, call `Refresh(path)` and give up if it fails. If `state_` is `State::Refused`, they copy `refusal_` into `failure_` and give up too. Only the failure value differs: `false` for `Size` and `nullptr` for the two getters. I will move this into a private helper, `Usable(path)`, that returns a bool. It returns true when the file refreshed and is not refused. Otherwise it returns false, with `failure_` left either as `Refresh` set it or as the refusal. Each caller then turns false into its own failure value. I considered having `Refresh` itself report refusal as false. I rejected that because the header says `Refresh` returns true even when it refuses a file too large, and other code probably relies on that meaning. So `Refresh` stays as it is, and the new helper goes next to it in the header with a comment.

The order must not change. `failure_` is cleared before `Refresh`, so a failure left over from an earlier call never leaks through. The refusal is copied only after `Refresh` succeeds. Everything that follows stays in the callers and behaves as before, such as `Size` handling `State::Unknown` through `SizeFromStart`. Tests should cover four cases for all three entry points: a path that is not a regular file fails with the refresh failure, a refused file reports `refusal_` through `Failure()`, a good file still gives its size or picture, and a success after a failure leaves `Failure()` clear.